The rule for what counts as a valid login name currently belongs to the system-administration layer. Any other part of the program that needs to check a name, such as code that reads or builds user records, has to depend on the account-management code to do it, or write its own check and risk drifting from the real one. The rule belongs with the data model, so that one definition serves everyone and a bad name can be caught as early as possible. The accepted names, the refused names and the error text should stay exactly as they are today.

Right now the sysadm code defines ValidUsername, and its header declares it for public use. The rule is this: a name must not be empty and must have at most 32 characters. The first character must be a lowercase letter or "_". Every later character must be a lowercase letter, a digit, ".", "_" or "-". Anything else fails with an English message that states the rule. CreateSystemUser, LockSystemUser, UnlockSystemUser, DeleteSystemUser and TerminateSessions all call it right after RequireRoot. WriteAuthorizedKeys and DisableAuthorizedKeys call it first, before they look up the account. So the check is fine as a check. The trouble is where it lives. A user name is model data, and code that only deals with the model should not have to pull in the account tooling to validate one.

My plan is to move the function, with its documenting comment, into the model's types header. I will delete the sysadm definition and its declaration, and have every sysadm call site use model::ValidUsername. I am not leaving a thin wrapper behind in sysadm. A wrapper would keep two names for one rule, and callers would likely keep reaching for the old one. I am also not letting the model call into sysadm, because that points the dependency the wrong way. In the authorized-keys file the calls are currently unqualified, so they must become qualified. Otherwise they would either fail to compile or quietly bind to something else. I still need to search the whole project for other uses of sysadm::ValidUsername, including tests and CLI code, and update each one.

The behaviour has to carry over byte for byte, because error text tends to end up in scripts and tests. The examples the comment gives ("..", "a/b", "-r", "") must still be refused. A name of exactly 32 characters must pass and one of 33 must fail. A leading digit, a leading "-" or ".", and any uppercase letter must be refused. A lone "_" or a lone lowercase letter must pass. The order of checks in each operation stays as it is: the root check and then the name check in the account operations, and the name check before the account lookup in the two authorized-keys functions.

For tests, I will move or duplicate the validation cases so they run against the model function. That covers the length bounds, the allowed first and later characters, and the exact message text. On the sysadm side, a test should still show that each operation taking a name refuses a bad one before it runs any account tool. For the operations that require root, that probably has to run as root or work around RequireRoot, since that check comes first.